Every benchmark source file carries its own copy of the same main function: it forces the offscreen Qt platform when none is set, creates a QApplication, then runs Google Benchmark. This duplication is tedious and drifts easily. I want the Qt benchmarks to share a single entry point so that each file holds only its benchmarks.

Today the ball-grabbing benchmark file and the status-title benchmark file each define an identical main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The setup is needed because QPainter and widget code require a QApplication. Because the block is copied, any fix to it has to be repeated in every file. I drop main and the QApplication include from both files and move that logic into one shared translation unit that links into each benchmark target. The file keeps QImage and QPainter, which the benchmark body still uses.

Benchmark's own BENCHMARK_MAIN or benchmark_main library won't work, because neither creates a QApplication. The build files probably need a look so that every benchmark executable links the shared main; without it the link fails on a missing main. Each binary should still start offscreen and list its benchmarks.